When a walk starts inside, or wanders into, a kernel-made file system such as /proc, it follows the symbolic links there. Those links lead into every process's tree, including this run's own descriptors, and the same object shows up in many places. The walk should stay on the stored files and not chase those links.

Today `EnumerationStart::synthesized` is only true where a made-up file system begins below the start. That is where the device changes and `synthesizedFileSystem` says so, and `judge` leaves such a directory out. A start that already lies in /proc, or anything inside it, carries no mark. Its linked directories are entered like any others, and the repeats that /proc produces (a network namespace under each task) are reported as repeats. I want a separate fact, "this directory lies on such a file system", alongside the existing "one begins here". I don't want to widen `synthesized`, because that flag means leave it out, and the start itself must still be listed.

So `Place` gets `madeUp` for the start, and `EnumerationStart` gets `madeUp` too. On POSIX, `madeUp` is computed for the start place and where the device changes; elsewhere it is inherited from the parent place. The fake file system computes it by climbing to any synthesized ancestor. Then `walked` drops `LinkedDirectory` entries when the listing is made up, without counting them. A `Repeat` verdict on a made-up directory turns into `LeaveOut`. The listing presumably needs to carry `madeUp` from its start. That still needs a look, along with every brace initializer of `EnumerationStart`. Tests should pin down three things: a start inside a synthesized tree skips its links, a repeat inside one is left out silently, and ordinary trees are unchanged.